The ADM icon suite is still a placeholder table whose only entry answers '!Imp'. Plug-ins that draw their own dialog items need to load icons from their own resources, find out how big they are, and free them again. Today they cannot do any of that.

Right now AdmIconSuite holds a single reserved slot, and it answers '!Imp'. The sibling suites are getting real calls at the same time: owner-drawn items through setDrawProc and defaultDraw, tracker modifiers, and dialog lists. A draw procedure that wants a picture needs an icon to work with, so the icon table needs three calls. getFromResource loads by iconId, or by name when the name is neither null nor empty, and hands ownership to the caller. destroy frees an icon. getSize reports width and height in pixels. I am replacing the reserved slot rather than adding after it, the same way the other suites drop theirs, and the version stays at 2.

The edge cases to pin down in tests are these. A null name and an empty name must both fall back to iconId. An icon the plug-in does not carry must return '!Rsc'. getSize must report the loaded icon's real dimensions. The host-side implementation and the place where the suite gets registered still need a look, so that they fill these three slots in this order.